Every caller reaches straight into COvrinDoc's public member fields (m_nCount, m_nCurrent, m_arrDescriptions, m_bKeyList and more) and can set them freely. This lets callers leave the document in a half-updated state. The document should own its state, and readers should see it without poking at its storage.

COvrinDoc currently exposes its table and view state as public fields. Drawing code, the record replay and the tests all read and write them directly. For example, ReplayRecord sets m_nCurrent and m_bKeyList and only then calls ReplaceTable, so the current index is set against the old table. I'm moving all of that behind accessors: Count(), Current(), Descriptions(), KeyWords(), Dates(), ShowsKeyList(), Hit(), FilePath(), and setters for the few things outside code may change. The setters are SetCurrent, ShowKeyList and SetFilePath. The replay paths then replace the table first and set the current entry and key-list flag afterwards.

This GUI test only reads state. It checks the description text after editing and which entry is current after a double-click in the key list. So it just switches to Descriptions()[0] and Current(). The checks it pins down stay the same: the description is "red\r\nround" and a double-click on the third key lands on entry 2. Every other file that touches these fields needs the same pass, or it will stop compiling once the fields go private.